The workbook that the journal command writes is awkward to read and to print. On the attempts sheet, the per-question columns carry long headings that do not fit. The question text on the questions sheet sits in a narrow column. A printed sheet runs portrait, spills across many pages, and shows the column titles only on the first page. Teachers print these results, so the sheets should print landscape, repeat the title row on every page and fit a usual test to one page width. Headings should be readable and columns wide enough.

Today `Workbook::Titles` writes the title row in a plain bold format and freezes it, and that is all. The row has no wrapping, so a long question heading on the attempts sheet is cut off by the next cell. Nothing sets up printing, so Excel prints portrait with default scaling and the titles appear only on page one. The attempts sheet sets widths for its seven fixed columns, `kAttemptTitles`, but not for the question columns after them. The questions sheet gives the heading column width 18 and the question column width 50, with a separate `m_wrap` format applied through `book.Wrap()` to the column.

The heading problem belongs to the title row, so I want the fix in one place. I'll make `m_bold` itself wrap and align to the top. Then every title cell on every sheet wraps the same way. On the attempts sheet I'll fix row 0 at a height of 45, enough for a heading of about three lines. I'll also give the question columns a width of 13 so they stay narrow but readable. With the title format handling wrapping, the separate wrap format has no other user. I'll drop `m_wrap`, its accessor and its creation, and widen the questions sheet instead: 30 for the heading and 75 for the question. Wrapped body cells would probably need row heights that nothing computes while writing, so a wider unwrapped column is the simpler choice.

Page setup also goes in `Titles`, because every sheet passes through it with its title list. There I'll set landscape, repeat row 0 on each printed page, and fit to one page wide with unlimited height. Fitting only makes sense while the columns stay few. A test with many questions squeezed onto one page width would print too small to read. So I'll apply the fit only when there are at most 30 titles, and past that let the sheet flow onto further pages with the repeated titles.

There is an edge case in the attempts-sheet column range. When no attempts or no questions get through the filters, `summary.titles` is empty. The last column would then be one less than the first, so I'll guard the call with an emptiness check. The column indices come from `kAttemptTitles.size()` plus the count of titles, cast to `lxw_col_t`, which matches how the question columns are written after the fixed ones. The CSV path does not change.

While in this file I'll also let the formatter rewrap a few long statements. These are the usage error in `ParseRequest`, the title choice in `Summarise`, `kAttemptTitles`, the rename check, the sort lambda and the summary line printed to `out`. None of them changes behaviour. Other callers of `Titles`, if any, probably pick up the new print settings too, and that seems right, but I'll check them.

A test should open the written xlsx and look in the sheet XML. It should find landscape orientation, a fit-to-width of 1 with height 0 on a short test, and a print-titles defined name for row 1. It should find a custom height on the first row of the attempts sheet and the new widths on both sheets. A second case with more than 30 titles should show no fit-to-page. A run whose filters leave no attempts should still write the workbook without an error.